The exchange lowering code repeats the same two-line pattern everywhere a fallible step is called: store the std::expected, check it, return std::unexpected with its error, then reach through it with * or -> for the rest of the function. In schedule_exchange_problem this happens four times in a row. The noise hides the real scheduling logic and makes mistakes easy. We want these early-return propagations written compactly and uniformly, with the results used as plain values. Behaviour and error values must not change.

Right now schedule_exchange_problem calls snapshot_topology, pending_from_problem, receive_configuration and optimize_pending_schedule. After each call it tests the std::expected and forwards .error() unchanged. Every later use then dereferences: *topology, *pending, *receive, receive->preset_addresses, optimized->schedule, optimized->kind. The sibling exchange files follow the same pattern. Since zelvor/try.hpp provides ZELVOR_TRY_ASSIGN and ZELVOR_TRY, I'll use those across the exchange code rather than write a local helper or leave the hand-written checks.

With ZELVOR_TRY_ASSIGN the declared name binds the contained value, so every dereference has to become plain member access. That is a mechanical change, but the compiler catches any I miss. I keep the const on topology and pending and leave receive and optimized non-const, because receive.preset_addresses is moved from. optimized must stay mutable too, since `MaterializedSchedule& schedule` binds to optimized.schedule and the builder is finished through it.

The finish() check stays hand-written. Its error passes through ExchangeLoweringError::from_exchange, which is a translation and not a straight propagation, so a bare propagation macro doesn't fit. The horizon mismatch check also stays. One thing to confirm is that the macro forwards the error by value and doesn't wrap it. All the replaced sites already propagated into the same ExchangeLoweringError result type, so the returned errors should be identical.

Tests don't need new behaviour. The existing exchange scheduling tests should pass unchanged. I'd want at least one case where each of the four steps fails, showing that the same error value reaches the caller and the later steps don't run.